Console output (messages, spinner, progress bytes) can be written from anywhere today. That includes code running inside a parallel map and threads other than the main one. The pending-progress buffer is shared, so such writes can interleave or corrupt output without any warning, and the misuse goes unnoticed. The console should belong only to the main thread outside any map. A write from anywhere else should be treated as a program fault that fails loudly, so the mistake is caught at once instead of showing up as garbled output.

Every console writer in this file works on shared state without checking who calls it. `say`, `emit`, `spin`, `progress_write` and `progress_flush` all reach stderr or the caller's stream. The progress ones go through `registry.progress`, a fixed buffer with a length field. Nothing stops a map's worker, or any thread other than the main one, from calling these, so concurrent writes could race on `pp.len` and mix bytes on the terminal. The fix is a guard at the top of each public writer. It asks `on_main_thread_outside_map()`, which probably comes from base/parallel.h (the header comment points there; I should confirm the name and include), and throws `std::logic_error` if the answer is no.

I prefer throwing over quietly dropping the output or taking a lock. A lock would make the misuse legal, and dropping output would hide it. An exception raised in a map reaches the map's caller and then the terminate handler, so it surfaces as a fault. The check in `say` and `spin` runs before the `shown` test. That is deliberate: a call that happens to be quiet still counts as a fault, so the bug doesn't depend on verbosity. `spin` calls `progress_write`, which can call `progress_flush`, so the check runs more than once on a single path. That is harmless. `vemit` is static and stays unguarded because its callers already check.

The header needs a note that these writers throw off the owning thread. Tests should cover three things. Each writer succeeds on the main thread outside a map. Each one throws `std::logic_error` when called inside a map, even at a quiet level where nothing would print. And nothing reaches the stream or the progress buffer before the throw.